Neither the window program nor the batch program answers a version request on the command line. Packagers and scripts need to ask which release is installed, and they usually do it on headless machines where no display is set. Both programs should print their name and version, then exit cleanly, without needing a display. The version should come from one place instead of being hardcoded as "3.3.1" in the about text.

Today the version exists only as a literal "Ver3.3.1" inside HelpCommands::versionText, and its test copies the same literal. The shared ProgramOptions::addTo registers only the folder, host and demo options, so a version request is never recognised. At least one entry point also bails out early when hasDisplay() is false, printing the "没有图形显示" message before the parser ever runs. So I want a single ZORVANE_VERSION macro in a generated header that the about text, its test and the parser all use. addTo will set the application version and call addVersionOption, and each main will call showVersion after the help check. For the headless case, I'd rather not reorder startup around the display check. Instead, a small helper scans argv for --version, -v and the help spellings, stopping at the WebEngine marker, and forces the offscreen platform before that check. The batch main probably needs the same treatment, which still needs a look.

The new test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run both executables with --version. It should expect exit code 0 and exactly the file name, a space, the version and a newline.